Every job submitted to the thread pool posts the pool's work semaphore. When the workers are asleep, a burst of submissions therefore pays for one wake-up per job, and those wake-ups are costly. A burst should cost only one wake-up. That worker should then bring in as many further sleepers as the queued jobs need, so no job waits while a worker sleeps. Stopping a worker must still need no memory, and immediate stops must still overtake queued jobs. A queued job should also stop needing any allocation beyond its own record.

Today the pool keeps two message queues, `urgent` and `normal`, and one semaphore, `work`, that counts the entries in both. A worker in `TakeItem` waits on `work` with `SemaphoreWaitSpinning` for `kIdleSpins` rounds. It then takes the queue lock and pulls from `urgent` first, falling back to `normal`. Every `Submit`, and every stop order, does a `QueuePutItem` followed by a `VSemaphorePost`. Because the semaphore counts entries rather than sleepers, each post to a sleeping pool can wake a worker. Five jobs submitted in a row to five sleeping workers can cost five wake-ups, even though one awake worker passing the word along would be enough.

I want the counting and the waking to be two separate things. I will replace the message queues with two intrusive singly linked lists guarded by the queue lock, chaining jobs through a new `next` field in the job record. A `queued` count covers both lists. An `idle` count holds sleepers not yet chosen, and a flag records that a wake-up is already in flight. The `work` semaphore gives way to a `wake` semaphore, which is posted only for a chosen sleeper. Whoever queues an entry posts it only when entries are waiting, someone is asleep and no wake-up is pending. The worker that takes an entry makes the same check afterwards, so a woken worker hands the wake on while entries remain. That chain is what lets a burst cost one wake-up and still reach every sleeper the jobs need.

I could keep the message queues and just stop posting per job, but the queue items are exactly what forced the `JobBlock` layout and the per-worker `stopItems` list. With an intrusive link, a job is a single `Malloc` of the record, and its semaphore storage stays inside it. A stop order is a record on the stopper's stack with its own `next`, so `AddWorker` no longer preallocates anything and stopping still needs no memory. `EntryOf`, `BlockOf`, `DestroyQueue` and the mqueue includes go away. `ReleaseJob` frees the name and the record.

The delicate part is not losing a wake-up. A worker that finds nothing releases the lock and spins, reading `queued` relaxed, without the lock. It then reacquires the lock and looks again before counting itself idle. `idle` is incremented under the same lock that every enqueue holds, so an entry queued after that point sees the sleeper. A post that lands before the worker reaches `VSemaphoreWait` stays in the semaphore. After waking, the worker clears the pending flag under the lock and starts again with a fresh spin. If another worker has grabbed the entry in the meantime, it simply goes back to sleep. Spinning workers are not counted as idle, so nobody wastes a post on them. `Dequeue` still prefers `urgent`, so an immediate stop still overtakes queued jobs.

Other pieces have to move with this. The record struct in the internal header gains the lists, `queued`, `idle`, the pending flag and `wake`, and loses `work`, the queues and `stopItems`. `DestroyPool` destroys `wake` and cancels whatever is left in each list by popping entries directly. The cancellation is unchanged: `VRC_FAILURE`, status cancelled, `done` posted, and released jobs freed. `MakeParts` only has to create the semaphore and the two mutexes.

For tests, the busy-destroy test waits on the work semaphore's state reaching 3. It should instead wait for `queued` to reach 3. The allocation test's comment should say a job is record and semaphore only. A new test should pin down the chain. It waits until all five workers sleep, with `idle` equal to 5 read under the queue lock. It then submits five jobs that each wait for all five to arrive, and expects every exit code to be 0. That passes only if the single wake-up grows into five awake workers. Running a few rounds checks that the pending flag resets properly.